In the history list, assistive technology reads each row as a loose pile of widgets. Every symbol, label and text of a change is read on its own, and a row never comes across as a single item. Rows further down are not reachable until they are scrolled into view, and the load error does not show up as a row at all. What we want is for each history row (a change, a restorable receipt, load-more, the load error) to be read as one list item. That item should carry a name for what the row shows and expose only the controls in it that are visible right now, such as the restore button or its spinner.

Today HistoryEventRow, RestorableReceiptRow and LoadMoreRow are plain QWidget subclasses. Qt's default accessible interface for a widget lists every child widget, so a screen reader walks into the ChangeRow's title, time and body labels, the symbols, and the restore button one by one. No single item says what the row shows. The change row is also added to the layout with a stretch of 1 and no alignment, so when the list gives a row more height than it needs, the change's texts do not stay together in the middle.

I want one base class, HistoryListRow, that all the rows derive from. It carries the row's accessible name and a virtual accessibleControls() that returns the controls a reader should reach, visible ones only, in reading order. A custom QAccessibleWidget with role ListItem then reports only those as its children. I could instead set accessible names on the inner labels, or hide them from accessibility piecemeal. That wouldn't stop Qt from listing them, though, and it would have to be repeated in every row type. A factory installed once through QAccessible::installFactory, guarded by a function-local static in the HistoryListRow constructor, covers all subclasses with a single qobject_cast. The list side, meaning the HistoryRowList activation observer and RowWidgetListAccessibility, makes every row exist while assistive technology is active. That part belongs to the view and still needs its own look.

The interface must not cache its children. A restore swaps its button for a BusyIndicator and back, and LoadMoreRow swaps its link for a spinner while loading. So childCount, child, indexOfChild and childAt all ask controls() afresh each time. RestoreButton gets shownControl(), which returns the button unless the progress indicator exists and isn't hidden. LoadMoreRow picks by isLoading_. A reader can query a row while its constructor is still running. Because of that, restoreButton_ and the RestoreButton members need a nullptr default in the header, and every accessibleControls() returns an empty list when its pointer is still null. indexOfChild has to reject a null interface, a null object, and non-widget objects before it casts. childAt compares against each visible control's global rectangle, since x and y come in screen coordinates.

For the name, HistoryEventRow copies the ChangeRow's accessibleName and connects to ChangeRow::shownTextChanged so the name follows the relative time and the text as they change. RestorableReceiptRow already combines its label and removal line in refreshTime, so that part fits as it is. I'll also add a LoadErrorRow: a warning symbol beside a dimmed, word-wrapped label, whose setText sets the accessible name as well. That way the error becomes a readable row of the same kind. While I'm here I'll align the change row with Qt::AlignVCenter.

The header needs the HistoryListRow declaration, the overrides, and the nullptr initialisers. HistoryView has to construct LoadErrorRow in place of whatever shows the error now, and set up the list's accessibility. I haven't traced that code yet.

Tests should pin down several things. Each row kind's accessible interface should have role ListItem, the right name, and exactly the shown control as its only child. That child should switch between button and spinner when a restore runs or a page is loading. The name should update when the change's text changes. On the visual side, the time and body of a change should draw in the secondary colour, the time should sit on the title's baseline and the body right under it at any row height, and the load error should appear beside its symbol in the secondary colour.